The game's timing values are scattered as bare literals across several files: bowl run step delay and growth, meter and figure frame rates, computer pace, settle pause and frame budget. Gather them into one shared place so pacing can be read and tuned consistently without hunting through the code.

Today BowlRun sets its starting delay_ to 0.01 seconds when a person is bowling, and 0.0 otherwise. Once travel_ passes slowMark_, it grows delay_ by 0.001 on each step, again only for a person. Green turns delay() into a timer interval. Sibling files hold their own literals for the same kind of pacing: the 1500 ms settle, the 100 and 1 ms computer paces, the 12 ms frame budget, the meter and figure frame rates, and zero-interval timers. Tuning the feel of a delivery means editing each of these by hand.

I am including the shared timings header and replacing the two literals with named values, kRunStepSeconds and kRunStepGrowthSeconds. They must keep 0.01 and 0.001 exactly so runs play as before. The zero branch for a computer delivery stays a literal, because it means no pacing at all rather than a tunable value. A test should pin down that a person's run starts at 0.01 s and grows by 0.001 per step past slowMark_, while a computer's delay stays 0.